Every COM class factory and DllGetClassObject repeats the same four lines: allocate the object, QueryInterface, Release, return the result. This boilerplate gets copied into each module and test. It is easy to get the reference count wrong in one of the copies. Creating an instance for an IID should be a single, shared operation.

Today WaveMuxClassFactory::CreateInstance and DllGetClassObject each do the same thing. They call NewComObject, which returns a raw pointer holding the caller's single reference. They then QueryInterface for the requested iid, Release that initial reference, and return the HRESULT. The same pattern appears in the test counter, the test answer module, Timeline and MediaDetector. If a copy forgets the Release, the object leaks. If it releases before querying, the object is freed too early.

I'm replacing NewComObject with MakeComObject, which returns a ComPtr that owns the first reference. I'm also adding a CreateComInstance<T>(iid, object) template built on it. Both call sites here become one line. If QueryInterface fails for an unsupported iid, the ComPtr still releases the object, so the failure path stays as it is. Every remaining NewComObject caller has to move over; Timeline's node creation probably needs Detach to hand out its reference. A test should confirm that CreateComInstance returns E_NOINTERFACE without leaking, and that a successful query leaves exactly one reference with the caller.